The forward-only recordset parses a date column again on every row, even when a row carries exactly the same date text as the row before. On long listings, such as the vouchers query, this repeated work adds up. Rows that repeat the previous row's date should not pay for a full parse. The values read must still match what the client recordset gives, including after a NULL or a different date in between. A date a caller has already copied out must also keep its value as the cursor moves on.

Today, when `LeerValor` reads a date-typed text column, it always calls `fechas.LeerBytes` and assigns a fresh `QDateTime` (or the raw string when parsing fails) to `valor`. The date cache already remembers the last text it saw and the date it produced. When the forward recordset reuses the value slot from the previous row, that slot often already holds the very date the text would produce again. Parsing and reassigning it is wasted work.

My plan is a cheap check in the cache. It confirms the incoming bytes equal the last text read and that the slot's current `QDateTime` is bitwise the last date produced. If both hold, the slot is left untouched. It applies only when `reutilizar` is set and the variant already holds a `QDateTime`. A NULL row in between leaves the slot without a date, so the next row parses normally. A different date in between replaces the last text, so returning to the earlier date parses again. Comparing the representation with `memcmp`, not with `operator==`, is deliberate. Equal-comparing datetimes can differ in zone or spec, and only an identical representation guarantees the same value.

The test must tie the forward recordset to the client recordset row by row. It covers a date repeated directly, a date after a NULL, a date after another date, and a date-only value. It also keeps every read value in a vector and checks them at the end. That last part matters: if skipping the assignment somehow aliased the stored variants, earlier copies would show the wrong date.